Input from key scripts, plans and replays goes straight into the input state, so it does not go through the path a real keypress takes. An Escape from a script leaves a different Log.txt than the same key typed on the keyboard, and a scripted Shift key does not type its shifted character. Scripted input should log and behave exactly like the keyboard.

Today, for a key-down, the SDL pump stores the translated character and virtual key. For Escape it also logs "[Debug] WM_DESTROY" and sets a local quitPosted flag. At the end of the pump it logs "[Debug] inside WM_QUIT" and drops the quit. The replay path (ApplyFrameInput), the terminal reader and the key script feeder skip all of that. They assign lastChar, lastKey and shiftDown directly, so Escape from a script logs nothing. I'll move the store step and the quit drop into the header as StoreKeyMessage and DropPostedQuit, with quitPosted becoming file state that ResetWindowInput clears. StoreFrameKey clears both keys, stores the message, drops the quit at once and sets shift. The script feeder also has to send Shift+character as its US shifted form.

Edge cases matter. A zero character must not overwrite lastChar, and a zero virtual key must not touch lastKey, which matches what the pump does. Each frame's key starts from zero, so a script cannot carry over last frame's key. The tests should check three things. First, a scripted Escape writes both debug lines in order. Second, an idle frame leaves lastChar and lastKey at zero. Third, a replayed session produces the same Log.txt as the live one.